In the dice plugin, the string that describes a roll ("NdM", "NdM+K", "NdM-K") goes by the name "spec". That is vague. Readers have to guess whether it means a plugin spec, a format spec, or something else. Both the parsing routine and the tag expansion that hands it the text after "Roll:" use this name. I want the code to call this value by the term players and readers already use for it, dice notation, so the parser is easier to follow. Behaviour must not change: the same inputs should still give the same totals or failures.

`roll` takes a `const char*` and steps it forward while parsing. It reads a count bounded by `MAX_DICE` and rejects zero. Then it expects a 'd' or 'D' through `ascii_lower`, then reads sides bounded by `MAX_SIDES`, again rejecting zero. After that comes an optional signed modifier bounded by `MAX_MODIFIER`, and the string must end there. In `expand_plugin_tag`, the text after the "Roll:" prefix is bound to a local of the same name and passed straight in. The name "spec" says nothing about the grammar, while "notation" matches what the string is. The comment above `roll` already describes that grammar.

This is purely a rename of a parameter and a local, so I rename both together and leave every condition and bound alone. I considered adding a typedef or a struct for parsed notation, but that would add structure for no behavioural gain. Renaming the local in `expand_plugin_tag` too keeps the value's name the same where it is made and where it is used. Both names are local, so nothing outside this file should depend on them. I should still grep for any other "spec" uses in the plugin, such as docs or comments, that ought to follow.

Existing tests should pass unchanged. The ones worth having pin down "2d6" and "1D20+3" succeeding. They should also confirm that "0d6", "3d0", a trailing character like "2d6x", and a missing 'd' all give `KIOVA_PLUGIN_FAILED`. Finally, a tag without the "Roll:" prefix should still return `KIOVA_PLUGIN_OK` with no expansion.